The end-to-end test helpers each carry their own private copy of an ASCII upper-casing routine for comparing environment variable names without regard to case. The copies can drift apart from the one the program uses. The tests should share the project's single helper so that they fold case exactly as the program does.

Today this test file defines a local upperAscii that maps a–z to A–Z. It uses it in switchTextHoldsC to match the FUZZYART environment name, and again to look for the letter C in the gathered switch text. The process helper has an identical copy in an anonymous namespace and uses it to filter FUZZYART, LANG, LANGUAGE and LC_ names. The program already has asciiUpper, which is moving out of the settings header into base/text.h. Including that header and calling asciiUpper is cleaner than keeping a third copy or making the test version public. It also means the test folds case the same way the program reads switches, which is the point of the comparison.

Both the helper in this file and the one in the process helper have to go. Behaviour should not change, provided asciiUpper touches only ASCII letters as the old code did. That still needs a check in base/text.h. The existing tests that cover the C switch and environment cleaning should keep passing. A lower-case "fuzzyart=c" entry should still count.